The benchmarks that drive a headless world build it by hand. They set the training mode on the host's arm (Train2AN) and pass a long list of positional parameters to the TWorld constructor. That no longer matches how a real run builds and drives a world, so these benchmarks risk measuring a setup that differs from production. They should build the world the same way the trainer and the tests do, with the same host wiring, so the timings keep reflecting real runs.

Today SystemWorld in this benchmark file sets host.Arm.Train2AN = true and constructs TWorld with a hard-coded positional list (21, 11, 3, … 0.08f, 20). Elsewhere the trainer, the tests and the other benchmarks are moving to a common pattern. They set host.View.Running = true, open a TZarnikHostScope on the host, and call MakeZarnikWorld(&host). Keeping a private copy of the constructor arguments means this file silently drifts if the defaults change. It also still depends on the arm carrying the run flag, which the rest of the code is moving away from. I could pass DefaultWorldDef() to the constructor directly, as one of the other benchmarks does. MakeZarnikWorld is the factory the trainer itself uses, though, so reusing it here keeps one source of truth.

The scope has to outlive the world. The world probably reaches the host through it during construction, so in each benchmark (BM_NetworkStep, BM_RunANN, BM_TrainingTwoGeneration, BM_Breeding) I declare useHost right after the host and before SystemWorld runs. Declared there, it is also destroyed after the world. SystemWorld itself does not open the scope: a scope local to that function would end before the benchmark loop runs. The loop bodies stay as they are. There is nothing to assert here beyond the benchmarks still running. The shared test fixture gets the same scope, so the tests check that a world built this way behaves as before.